The contact import and export dialogs always open in the home folder. Someone who imports a vCard or CSV file from a folder, or exports contacts or a calendar to one, has to browse back there every time. Both dialogs should open in the folder last used, so repeated imports and exports stay quick.

Right now the import action in ContactExchangeMenu passes QDir::homePath() to chooseFile as the starting folder. exportContacts passes QDir::home().filePath(name), so the suggested file name sits in the home folder. Nothing records where the user actually went. I want the start folder to come from a shared helper in core/common, DialogFolder, which other dialogs can probably use too. DialogFolder::start() gives the import's starting folder. DialogFolder::startWith(name) joins the suggested export name onto that folder. DialogFolder::remember(path) runs right after each dialog returns.

I call remember before the isEmpty check rather than inside the success branch. That keeps the call sites simple, so the helper itself has to ignore an empty path when the user cancels. That still needs a look when I write it. A test should pin down three things: after an import from some folder, the next export suggests that folder with the default name; a cancelled dialog leaves the remembered folder unchanged; and the very first use still falls back to a sensible place such as home.